When a program is started by its bare name through a search path that contains relative entries, such as ".", "bin" or "../bin", its own path is not found. Those entries should be resolved against the working folder, the way the shell and execvp do.

The program path lookup already handles bare names found through absolute search path entries, including entries that point through a linked folder. It fails when the name is absent from the search path, and it treats an empty search path as the working folder. Relative entries probably do not work yet, because an entry like "bin" or "../bin" is not joined to the working folder before the candidate is checked. The shell and execvp resolve such entries against the current folder, so a program started that way has a real path we should report. I would join each relative entry to the working folder that the test row passes in. Handling only "." specially would miss "bin" and "../bin".

The table test should pin down three cases. One is "." appearing after a nonexistent entry, so the search keeps going past a miss. One is a plain relative "bin" used from the root. One is "../bin" used from the links folder, and the result must still equal the resolved program path.